When a file is previewed, nothing tells the user that its bytes may not be its own, or that the preview was cut short. A marked file looks exactly like an intact one. Both the separate preview window and the split preview pane should show a clear warning line above the content, whichever tab is open. The line should stay hidden when there is nothing to warn about.

FilePreview today builds a QMainWindow whose central widget holds a layout with the tab widget. SetFileInfo only stores the path and display name. Nothing in the window can carry a note about the file's marks. The caller, HandOffOrShow, is gaining a warning string, so the window needs a way to show it. I want it to look the same in FilePreview and in CFilePreviewSplit. So both will use the shared helpers in PreviewHolders: one builds the hidden, word-wrapped, plain-text label, and the other sets or clears it, hiding the label when the string is empty.

Where the label goes matters. I could add it to the text tab's layout, but then it would vanish when the user switches to the picture tab. Adding it to the central layout is also possible. I am using setMenuWidget instead, because the main window has no menu bar and that slot places the label above the whole central widget. Every tab then shows it. SetContentWarning just forwards to the shared helper, and an empty string hides the label again. A test should check three things. First, the label starts hidden. Second, it shows the "Warning: " text after a non-empty call. Third, it hides again after an empty one. The label is exposed through ContentWarningLabel for that check.